The transcript tests can't say several things they need to. A case can't point the client at a loopback port where nothing listens. It can't check that a call took at least some time, for example that a timeout really waited. An expansion such as {N*c} breaks when its text holds an escaped or nested brace. And a failing transcript reports only its first fault, followed by "(and more)". I want all of these expressible, and every fault listed in file order.

Today ExpandText finds the end of a brace expansion with a plain find of the next '}'. So in {3*\}} the escaped brace closes the expansion early, and nested braces can't work either. I'll scan forward instead, counting depth on '{' and '}' and skipping the character after a backslash. An unbalanced opener still leaves close at npos, so it is emitted literally as before. A trailing backslash just steps past the end and ends the scan. For the new {closedport} variable, I'll fill Vars from FreeLoopbackPort() next to {port} and {tmp}. That helper still needs a look to confirm it returns a port with no listener. Even so, a port that is free at setup time could in principle be taken later.

For timing, I'll fold "elapsed-at-least" into the existing "elapsed-below" branch. It raises a fault when (elapsedMs < expected) differs from whether the check is "below". That keeps the old rule for below (fault on elapsedMs >= expected) and faults "at-least" when the call was faster, with the same "the call took N ms" message. The header comment needs the new expansion and check documented. The suite macro should print every fault, and the RunTranscript comment should say faults come in line order. Tests should cover an escaped brace inside {N*c}, a refused connection to {closedport}, and both elapsed checks passing and failing.